The main window, the folder edit dialog and the delete confirmation dialog each carry their own copy of the same fixed-size handling. Each one sets the title and the 12-point sans font, sets the client size, and then reapplies that size from a resize handler whenever the window system tries to change it. The three copies are identical, so they can drift apart, and each new fixed-size window would need a fourth. The windows should keep their fixed client size and look exactly as they do now, with the setup done in one place.

Today FolderEditDialog passes its own window flag list to QDialog: Dialog, title hint, system menu, close button and MSWindowsFixedSizeDialogHint. It sets the window title and Fonts::sans(12), and calls keepFixedSize(). It also overrides resizeEvent only to call keepFixedSize() again. That function calls setFixedSize(kClientSize) whenever the size differs from kClientSize or the minimum and maximum sizes differ. DeleteConfirmationDialog and MainWindow contain the same function and the same override, word for word, except that MainWindow's override calls QWidget::resizeEvent. The duplication is the whole problem. The windows behave correctly, but the logic lives in three places.

I'm putting this into a shared widget helper, FixedSizeWindow. It has a flag constant for the dialogs, kDialogFlags, and a setUp function that takes the window, its title and its client size. setUp applies the title, the font and the fixed size. This keeps the order the constructors already use: the size is fixed before createList, createButtons and the other children are built. setAcceptDrops stays in the dialog because it is specific to this dialog. With the resize handling moved into the helper, I can delete the resizeEvent overrides and keepFixedSize from the class headers. MainWindow is a QWidget and not a QDialog, so it uses setUp but not the dialog flags. Its window icon stays its own call.

The risky part is the resize guard. setFixedSize alone may not stop a window manager from resizing the window. The helper probably has to keep reacting to resize events, for example through an event filter on the window, so that the old behaviour is not quietly lost. I need to check that before relying on it. A test should create each window, try a resize to another size, and check that the size snaps back to kClientSize with minimumSize equal to maximumSize. It should also check the title and that the font is the 12-point sans.